The Open dialog's "Images" filter is a hand-typed list of extensions. The settings' association list is a second, separate hand-typed list, and the two can drift apart from what the viewer actually reads. The filter should offer exactly the extensions the format support can read, without maintaining another copy.

Right now CMainWindow::openFile builds its filter by walking a literal array of extensions: bmp, dib, emf and so on through psd and dds. For each one it appends a lowercase and an uppercase pattern. That array is a private copy of knowledge that belongs with the format code. Settings keeps its own kAssociationExtensions copy too, so the lists can disagree, and adding a format means editing several places. I'm moving these lists into a shared table in formats/FormatTable.h. The dialog will loop over ReadableExtensions() instead of the literal array. I'll keep the existing lowercase-plus-uppercase pattern and the trimmed "All files" suffix as they are.

ReadableExtensions yields std::string, so the conversion becomes QString::fromStdString. I'm deliberately not deriving the filter from the association list. That list is capped by kAssociationCount for the settings file layout, and it leaves out aliases like dib, jpeg and tiff. A test should check that every readable extension appears in the filter in both cases, and that the order and count of the association table still match the 19 stored flags.